The quote-search and operator-spacing tests leave two behaviours unpinned. For a line like 'a' 'b', the test checks where the second quoted range starts but not where the first one ends, so a wrong end offset would go unnoticed. The spacing table also has no case where an operator sits inside parentheses, as in a call argument. Both should be covered, so that regressions in range bounds or in spacing inside calls fail the tests.

In the quote-search test, Scanned("'a' 'b'") yields two ranges. The test checks Count() is 2, that Item(2)->Start is 5, and that Item returns nullptr for -1, 0 and 3. Item(1) is used only implicitly, and its end field is never read. That field is named Slut, an unclear name that I keep. Its end offset is the value most easily broken by an off-by-one in the pairing loop. With the second range starting at 5, the first range's closing quote probably sits at 3, so I assert Item(1)->Slut equals 3. Together with the Start of 5, this fixes both edges of the gap between the two literals.

The operator-spacing table covers assignments, unary minus, trailing operators before CRLF, quoted text and comments, but never an operator whose neighbours are parentheses. I add "F(a+b);", expecting "F(a + b);" and the notes "Fix Space+|Fix +Space". This pins that an opening parenthesis before the left operand does not block the fix or add stray spaces inside the call. I add a row to the existing spacing table and an assertion to the existing quote-search test rather than new test functions, because the table form already drives the input, output and note checks. Nothing in the formatter itself needs to change for these tests. If either new expectation fails, that points to a real bug to chase, not a reason to loosen the test.